The link detail texts come back as a list of name and text pairs. Callers have to put them into a hash and look each one up by a string key, so a misspelled name quietly yields an empty value. I want each detail reachable as a named, compile-checked value. Outlet names and every displayed text should stay exactly as they are today.

Right now linkDetailTexts returns a QList of pairs, each holding a const char* name such as "bandValue" or "TXRateValue" and its QString. This test converts the names with QString::fromLatin1 into a QHash and then indexes linkTexts["bandValue"] and the others. A typo in any key compiles without complaint. QHash's operator[] then inserts and returns an empty string, so the failure shows up as a wrong comparison instead of a build error. I plan to have the function return a struct whose members carry the same names, filled by designated initializers. Those field names match the widget outlet names, which keeps the mapping obvious.

Any code that walks the pair list, probably to set label texts by findChild, still needs a look and will need explicit per-field assignments. Here the test keeps the same expected values (band, mode, width, "1201.0 Mbps", shortSecurity) and just reads linkTexts.bandValue, linkTexts.PHYValue and the rest directly. That pins down that the computed strings are unchanged.